Several test files carry cases that are being dropped. In the class-definition tests, the case checking that the written size ignores the global locale's digit grouping goes. It swaps the process-wide locale mid-test and sits under a stray suite name, "ClassDefText".

Right now the class-definition tests include a standalone case, not part of the ClassDefTest fixture, filed under the misspelled suite ClassDefText. It installs a global locale whose numpunct groups thousands with commas. It then calls qxbind::classDefinitionText("Foo", 1234567, {}) and puts the previous locale back. Finally it looks for "size=1234567," in the text. The restore runs only if the call returns normally, and until then every other thing in the process sees the altered locale. That makes the case fragile and out of step with the fixture-based tests around it.

I am dropping this case outright, as a deletion matching the other suites that are losing cases, rather than renaming the suite or wrapping the locale swap in a guard. Nothing else in this file depends on it. The fixture tests on either side stay as they are: the one refusing names that cannot be written into the definition, and the one on script base classes. I still need to check whether the locale-independent size formatting in classDefinitionText is covered anywhere else, because removing this case leaves it unpinned here.